The shell test fixture always builds its shell with no upscaler, so tests cannot supply one or exercise the art build's upscaler handling. Also, the factory that finds the upscaler is private to the app and cannot be reached from tests. Both should become usable from tests.

Today the fixture's make() passes nullptr as the upscaler factory to SDLShell::make, so every fixture shell is a plain build with no art features. The real factory lives in an anonymous namespace in SDLApp's source. That is why nothing outside that file can obtain it. I am moving it to a public static, SDLApp::upscalerFactory, declared in the header with a comment on its contract. Its upscalers ask for DirectML, and the first one that falls back to the CPU logs the fallback once per factory.

In the fixture I add a SDLShell::UpscalerFactory member, left empty by default, and pass it to make(). An empty member behaves like the nullptr it replaces, so current tests stay the same. A test can set the member before calling make() to inject a fake or real factory. Tests should check that the default still gives no art features, and that an assigned factory reaches the shell.